In the economics details view, one row is labelled "CO2 avoided over the lifetime". That label is much longer than its neighbours, and the row should read simply "CO2 avoided". The results table should stay compact and consistent with the other short labels like "Net present value".

fillEconomicsDetails builds rows of label/value pairs. The labels come from tr(): "Net present value", "Cost of energy (LCOE)", and then "CO2 avoided over the lifetime" for texts.co2Avoided with a " t" suffix. The other labels are short noun phrases, so the CO2 one stands out. I could keep the qualifier by adding it to the value or a tooltip, but the lifetime context is probably already implied by the economics view. So I'll just shorten the source string to "CO2 avoided" and leave the value formatting alone.

Because the label goes through tr(), changing the source string changes its translation key. Any translation catalogues probably need the entry updated or re-extracted, or the English text will show through. I should also search for tests or snapshots that compare against the old label text and update them. A test should pin the row label as exactly "CO2 avoided", with the value still ending in " t".